The test helpers can only simulate a right click on a web view. The browser-keys tests keep their own private copy of a general click routine for middle-click and Ctrl-click. Any test should be able to click with any button and modifiers through one shared helper.

Today the shared test helper `RightClick` builds a press and a release event over a point of the view with button 3 hard-coded and no modifier state. The browser-keys test file has its own `Click`, which is almost the same body but takes the button and a `state`. On release it also sets that button's mask bit, computed as `GDK_BUTTON1_MASK << (button - 1)`, the way a real release carries the held button. Keeping two copies invites drift, and other tests that want middle-click or Ctrl-click would have to copy it a third time.

I'll generalise the shared routine into `Click(view, x, y, button, state)` and default `state` to 0 in the header. `RightClick` becomes an inline wrapper that calls `Click` with button 3, so existing callers keep working. Those callers now also get the release mask, which matches real input more closely. I'll delete the local copy in the keys test so it uses the shared helper. The existing middle-click, Ctrl-click and context-menu tests should still pass unchanged.